Several GTK source files no longer match the project's clang-format style. There are misaligned trailing comments, and some wrapped calls and conditions are broken differently from the way the formatter would lay them out. The code should be brought back in line so that the format check passes and later diffs stay free of whitespace noise.

In CHtmlCtrl::ReplacePlaceholder, the g_object_new call that builds the WebKitWebView keeps its argument list hanging off the open parenthesis after `view_ = WEBKIT_WEB_VIEW(`. The formatter wants something else. It breaks after the assignment and then fits "context_, "settings", settings, nullptr" on one continuation line. The other files drift in the same kind of way. The trailing comments on view_ and command_id are not aligned with the ones on the neighbouring lines. The OnCommand call is over the column limit. The g_signal_connect call and the `--size` sscanf condition are wrapped in places the formatter would not choose.

This is whitespace only, so behaviour must not change. Argument order, the nullptr sentinel, and the ref_sink and unref sequence all stay exactly as they are. I'll rerun the formatter rather than re-wrap these by hand, so that the result matches the tool and does not drift again. Other files may need the same pass. No new test is needed; the existing build and the format check are what should confirm the result.